The PostgreSQL path rewrites SQLite-flavoured statements on the fly: it quotes names, turns IS into IS [NOT] DISTINCT FROM, LIKE into ILIKE, and drops "main.". That rewriting is fragile and hides what the server actually runs. Statements should be written once in SQL both engines accept. The server side should only renumber placeholders.

The header's contract for fromSqlite is broad today. It quotes any name holding a capital or Chinese letter, rewrites ? and ?N to $n, maps "IS ?" and "IS NOT ?" to the DISTINCT FROM forms, changes LIKE to ILIKE, and strips "main.". That means every statement on the server goes through guessing, including which tokens are names and which are key words or functions. The callers now write portable SQL themselves. They write table names such as "clientTableInfo" in quotes or through SqlText::quoteName, use IS NOT DISTINCT FROM directly, and stop passing text through JetDialect. So the translation can shrink to placeholders alone.

I keep SQLite's numbering rule. ?N maps to $N, and a bare ? takes the value after the highest number seen so far, so ?2 then ? gives $2, $3. parameterCount has to follow that maximum. Literals, quoted names and comments must stay untouched. Tests should pin the mixed ?N / ? numbering, a ? inside a string or a quoted name, and a comment. I rename the parameter to statement and rewrite the header comment. Any leftover LIKE calls that relied on ILIKE still need a look.